The erase question only knows a logger's log is archived if it was stored during the current run. After a restart it says "unknown", even when the archive already holds that logger's log. It should instead say plainly whether a log is kept, and when it was stored, as soon as the logger is detected.

Right now TFormSetting keeps keptAt_ only from TArchiveKeeper::kept, stamping the current time. Before any read in this session, eraseFacts finds no entry and reports NotKnown. The archive itself can answer, so the keeper header needs a way to ask. I'm adding a call that looks up the newest log kept under a label and a signal that reports back when it was stored. The lookup is queued on the worker thread after earlier keeps, so it sees them. An invalid QDateTime means none is kept, which lets the form report Absent rather than NotKnown.

If the archive cannot tell, for example on a query error, nothing is emitted and the form stays at NotKnown. The wiring should trigger the lookup when the connection reports detected, and the form's setter becomes noteNewestKept taking a time. The test should check two things across two runs. In the first run, with an empty archive, it should say no log is kept. In the second run it should say the log is "сохранён в архиве".